The mini-game group predicates IsMiniGameGroup1, IsMiniGameGroup2 and IsMiniGameGroup3 hide what they test behind numbers. Callers across the battle model, page, input and drawing code have to remember that group 1 means relocation, group 2 the slot machine and group 3 charge shots. The stage-kind checks should read by what they mean, live beside the other stage-kind rules, and the tests should use the same names.

Today MiniGameRules.cpp defines the three group functions as thin wrappers that compare KindOf(stage) with StageKind::Relocation, StageKind::SlotMachine and StageKind::ChargeShot. The header explains the numbering only in comments. The callers are the hand dealing, resource loading, relocate and slot-lever input, the movable marker, LiftRobot::Check and RunMiniGameModes, and each call needs that comment to be read. I could keep the wrappers and just rename them in place. But they are pure questions about a stage's kind, like IsJumpStage and KindOf, so they probably belong in content/StageRules.h instead of the framework. I'll drop them from MiniGameRules and its header, update the file comment that lists "the stage groups", and include StageRules.h wherever the new names are used. Any caller that still uses the old names will fail to compile, which helps find them.

The behaviour must not change: each predicate is still exactly a KindOf comparison. The MiniGameGroups test already checks ids beyond the table against the expected relocation, slot and charge flags. I'll rename it to IdsBeyondTheTableGoByKind, point it at IsRelocationStage, IsSlotMachineStage and IsChargeShotStage, and keep its cases and expectations unchanged.